The native sheet read should also handle shared, array and data-table formulas, and the native shared-strings path of load_workbook should be taken only when the openpyxl code it stands in for is the release's own. Today the table of release code fingerprints covers only the worksheet parser and the cell lookup. Nothing describes the formula classes or the workbook loading steps, so those checks have nothing to compare against. The table needs entries for these functions, so that an unmodified verified openpyxl release still takes the native path and a modified one does not.

This file holds `known_code[]`, a table that maps a qualified name to one or more fingerprint strings. Each string seems to list a function's argument names before the bar and, after it, the names its code refers to. The current entries cover the `WorkSheetParser` methods and the editable worksheet's `_get_cell` and `_add_cell`. A release-code test can only confirm functions that appear here. That test is probably `is_release_code`, which the shared-strings module calls with a module and a qualname, but how it consults this table still needs a look.

Two other modules are starting to ask about more code. The native package now wants to use `Translator`, `ArrayFormula` and `DataTableFormula` from `parse_formula`, and it pins `Translator.__init__`, `translate_formula`, `get_tokens`, `translate_range`, `translate_row`, `translate_col` and `strip_ws_name`, along with the `__init__` of the two formula classes. The shared-strings module now checks every `ExcelReader` method by qualname, from `__init__` through `read_worksheets`, and it also checks `load_workbook`. If none of these have entries, every check would fail, probably, and the native read would never be taken. So I need to add a fingerprint for each of these names, plus `read_string_table`, which the strings path reproduces.

I considered checking only the name and module of each function, which the old `is_function_named` test did for `load_workbook`. That does not catch an in-place edit of the function body. The table already compares code shape for the parser, so extending it keeps a single standard across the whole path.

The argument lists need care. `translate_range` takes `cls`, so it is a classmethod. `translate_row`, `translate_col` and `strip_ws_name` have no `self`, so they are probably static. `DataTableFormula.__init__` carries all its attribute names: `ref`, `ca`, `dt2D`, `dtr`, `r1`, `r2`, `del1` and `del2`. The long name sets for `ExcelReader.read_workbook` and `read_worksheets` must be spelled exactly, including the private names such as `_archive`, `_read_only` and `_rel_type`. `read_worksheets` gets two accepted fingerprints, because the second one also uses `close` and `get`. That probably reflects a difference between the verified releases, since `verified_openpyxl_release()` accepts more than one. Any other method that differs across those releases would need an alternative as well, and I have to confirm this against each release rather than assume it.

Nothing else in this table needs to change. The existing parser and worksheet entries stay as they are. The pinning logic that these names feed into now lives in a shared `Pins` type in both callers. The per-module release lists have moved into a shared release check, so this table is the place where release-specific code shape is recorded.

The tests should import each verified release and check three things. First, `native_package()` and the load originals come back non-null. Second, replacing or rebinding any one of the newly listed members, such as `Translator.translate_range` or `ExcelReader.read_strings`, makes them come back null, so loading falls back to the regular read. Third, a workbook with shared, array and data-table formulas reads the same through both paths.